The environment profiles view tests carry a heavy loop that, four times over (toggle, setChecked, a mouse click and a screen reader's Toggle action), creates a profile through the whole view, fills in a variable, switches its secret on, saves and then inspects the stored file and the keyring. It re-proves editor-level behaviour at the view level and needs editor internals to do it. I want the screen-reader case covered where it belongs, in the profile editor's own test, for both the secret switch and the protected switch, and the view tests kept to what only the view can show.

Today ASecretSwitchedOnAnyWayIsSavedToTheKeyringAlone goes through every way of switching a variable's secret on. For each way it calls createProfile, waits for the editor, types a name, adds a variable row, sets key and value, and applies the switch. It then checks that the toggle is checked, that its accessible name is "Secret" and that the value field has gone to Password echo. After save it waits for the editor to be destroyed, finds the saved profile, and checks three things: isSecret is set, environments.json does not contain the value, and the keyring holds exactly one new item under secretAccount for that profile and variable.

The problem is where this sits. Most of what it checks is about the editor: how the row's toggle reacts to each kind of input and what the editor hands back on save. Reaching it through EnvironmentProfilesView means the view test has to include ProfileEditorVariableRow, MacTextField, QToolButton and the screen-reader helper, all only for this one test. It also repeats a full open, save and close cycle four times and depends on the editor being gone before the next one opens. The ordinary ways (toggle, setChecked, click) exercise QToolButton's own checked state, so the case that needs the project's own coverage is the screen reader's Toggle action.

So I am moving that case into the editor test. The existing NameKeyAndValueSetByAScreenReaderCountAsTyped already sets name, key and value through setTextAsAScreenReader. I will extend it and rename it FieldsAndSwitchesSetByAScreenReaderCountAsTypedAndClicked. It will also call toggleAsAScreenReader on the row's secretToggle and on the protectedToggle checkbox. It will check the "Secret" accessible name and the Password echo mode, and after clicking save it will expect the saved variable to have isSecret and the saved profile to have isProtected. Covering the protected switch this way is new, and it is worth having, because a checkbox driven by assistive technology can fail in the same way as the tool button.

The view test will lose its checks that the secret value is absent from environments.json and that exactly one keyring item holds it. Those are really about the repository and the controller. I still need to check that a repository or controller test asserts the value goes to the keyring alone. If nothing does, a small test should be added there, without going through the view. Once this test is gone, the now-unused includes in the view test file should go with it: ScreenReader.h, MacTextField.h, ProfileEditorVariableRow.h and QToolButton. The remaining view tests, such as the cancelled-prompt and assistive-selection ones, stay as they are.

The extended editor test has to pin down a few things. A switch flipped only through the accessibility action counts as a real click, so it changes the echo mode and the accessible name at once. Both the secret flag and the protected flag reach the profile that save emits. The value typed by the screen reader is still the one saved. Because all of this happens inside a single editor, there is no waiting on windows closing between rounds.